The compiler identifies operators by their spelling as strings throughout the parser, preprocessor expression evaluator and code generator. It also overloads the same string field to mark casts that need no code. Each stage keeps its own precedence tables and comparison helpers. Operators should have one shared definition covering spelling, precedence, folding and opcode, so the stages cannot drift apart and typos are caught at compile time.

Right now Expr carries `std::string op`. Unary, Binary and Compound nodes store "-", "&&", "+" and so on there, and Cast nodes reuse the same field with the sentinel "same" to mean the conversion changes nothing. The generator's `strip` and the Cast case of `value` test for that sentinel. The parser and the preprocessor each keep a `std::map<std::string,int>` precedence table and their own `is_comparison`, and the generator has a third `is_comparison`. Folding lives in arithmetic.h behind string-keyed helpers. Every consumer compares strings, so a misspelled operator is silently a different operator. The Cast sentinel also muddles two unrelated meanings in one field.

I'll move operators to an enum in operators.h. Expr's op becomes `Op op = Op::None`, used only by Unary, Binary and Compound, and Cast gets a separate `bool unchanged`. With shared lookups for spelling, precedence and opcode, the generator's unary case turns into a lookup plus the `!` truth fix-up, and the duplicate tables go away. Diagnostics must still print the operator text, so `spelling(op)` feeds those messages. The preprocessor's `#include <...>` check changes to match on `Op::Lt`/`Op::Gt`. The conditional's starting precedence in the preprocessor's `#if` evaluator moves from 0 to 1, probably because the shared numbering begins at 1. Tests should pin `#if` precedence and folding, error messages naming operators, `!` in value and branch contexts, and stripping of unchanged casts in pointer access.